Several test fixtures that drive timeline-playing objects (the hopper test, the code-lock test and the stage-keeper test) each repeat the same scene setup by hand. Each one plants body motion, clears the actor roster, plants axes and base classes, registers a definition class with id 43, and in some cases writes timeline rates and windows. This copy-paste drifts and makes new fixtures tedious to write. These fixtures should get that shared scene from one common setup call.

Each SetUp today opens with the same block. It calls quorix_test::plant_body_motion, writes ActorRoster::kIndex to kNone and kCount to 0, calls lower::plant_axes and lower::plant_base_classes with kAnyObject and kAnyBody, and builds kDefinitionClass (id 43, instance size 0x130, with func_80050C58 on the message slot). The code-lock fixture also sets timeline_data::kPlayToEndRate. The stage-keeper fixture writes a full set of free-running timeline values: idle rate and factor, free factor, factor bound and above-bound factor, zero start and end windows, zero end snap, still step and play-to-end rate. Because every file repeats this, it is the obvious thing to fold into lower_objects as one plant_timeline_scene(ram, any_object, any_body, definition_class) helper. That helper probably also carries the timeline constants, so the stage-keeper's explicit writes can go. I pass the definition class in rather than fixing it, because each fixture names its own kDefinitionClass.

The risk is behaviour drift. The hopper fixture never set timeline constants before, so it now gets the free-running ones. I need to confirm its expectations don't depend on the old values. With the roster and motion setup moved into the helper, the actors.h and game_bodies.h includes become unused in these files and can go. Per-fixture classes stay local. The tests themselves should pin that timelines still reach their end at once (time 1.0 in the first-meeting case). I also brace the one-line `if` around EXPECT_EQ with its streamed message to avoid dangling-else warnings.